The ITCH feed reader reports failure in its own way. A failed open hands back a bare errno in a purpose-built struct. A malformed feed gives a plain message string. The whole-file import wraps both in yet another struct with an optional failure. Every caller (the Python binding, the benchmark, the fuzzer) has to pick these apart by hand, and the binding carries its own errno-to-OSError helper. The reader should report its failures the same way the rest of the library now does, so callers can handle an open failure and a malformed feed uniformly and pass them straight through.

Today ItchParser::open returns an ItchOpen that holds either a parser or an error_number. It sets EINVAL for a path holding a NUL byte, EISDIR for a directory, and otherwise the errno of the open call. When next() meets a malformed frame, fail() stores a std::string in error_ and returns kError, and error() exposes that string. import_itch builds an ItchImport: records plus an optional ItchFailure, which carries an open_errno or a message. On a feed error it clears the records. So there are three ad-hoc types for what the project already expresses with Expected and Error, and file reading elsewhere is being moved onto the same pair.

My plan is to make open return Expected<std::unique_ptr<ItchParser>>, with Error::os carrying the errno. fail() stores Error::io(message), error_ becomes an Error that starts as Error::io with an empty message, and import_itch returns Expected<std::vector<ItchRecord>>, forwarding either the open's error or parser.error(). I keep the error as a member of the parser rather than making next() itself return Expected. The step-based loop, with kRecord, kEnd and kError and the sticky final_step_, works well for streaming callers, and only what describes the failure needs to become uniform. Distinguishing the os and io kinds keeps the old open-versus-malformed split that ItchFailure::is_open_failure encoded.

Edge cases stay as they are. The try/catch around constructing the parser still closes the descriptor if the buffer allocation throws, and it now returns the unique_ptr directly. The directory check still closes before returning. import_itch returns no records on failure, because the Expected holds only the error. Before any failure, error() is an io Error with an empty message, so "empty message means no error" remains a valid check.

The header drops ItchOpen, ItchFailure, ItchImport and the optional include, and gains expected.h. The Python binding can drop raise_open_error and use value_or_raise with the filename, then raise parser->error() directly. I still need to check that those helpers map Error::os to the right OSError subclass with the filename. The benchmark moves to .error().message(). The fuzzer should pin down the following: kError holds exactly when error().message() is non-empty, next() after the end returns the same step, import_itch's ok() matches the absence of kError, the record count matches on success, and the import's error compares equal to the parser's error on failure.